While a replay is being viewed, the program's other windows still take keys and clicks, including the main window. Input that reaches them between the replay's own windows acts on the replay's pieces or on the history being shown: an undo, a comment, a roll, a menu command. Those windows should take no input until the replay ends, and then work as before.

Today view_replay sets up a kept_real_game, clears the info boxes and plays the replay. Nothing keeps the other open forms from handling input in the meantime, so a key or click that lands on the main window can change game state while the replay owns it. Making the viewer modal would not be enough, because the replay goes through several windows, and input can reach the main window in the gaps between them. I can use Form::enable, and I need a Form::enabled query. I will also make the input filter drop key and mouse events to any control whose widget is disabled, so input that is posted or sent directly is refused too.

My plan is a small RAII guard built right after kept. It disables every open form that is currently enabled and records only those. On destruction it re-enables only the recorded forms that are still open, which keeps me from touching a form that has since closed. Forms that were already disabled stay as they were. A test should check that a keypress sent to the main window during a replay does nothing, and that the window takes input again once the replay ends.